The user-install end-to-end test has its own private helper that launches a command as the unprivileged test user in a desktop-like session. That session gets a private home, a runtime folder, the developer log folder, the test's nginx as the update server, and a user-readable copy of its CA. Other end-to-end tests need exactly this setup too, probably with a different user or runtime folder. Today they would have to copy the helper. The wanted outcome is one shared way, available to every end-to-end test, to start a program as a given user with a given runtime folder. Each test should then behave as it does now.

UserInstallUpdate currently holds StartAsUser as a member. It builds a fresh QProcessEnvironment with PATH, HOME set to its Home member, DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR as PathOf("user/run"), TESSEL_DEVELOPER_FOLDER and no_proxy. It also copies the nginx CA file to PathOf("user/ca.pem") and makes it readable by everyone, because the original sits in a folder owned by root. It points TESSEL_UPDATE_SERVER and TESSEL_UPDATE_CA_FILE at the server and that copy. Then it launches the command through setpriv with the fixture's User uid and gid and --init-groups, working in Home, and asserts that the process starts within 10000 ms. RunAsUser and the install test call it directly. Because it depends on the fixture's User and a fixed run folder, nothing else can use it.

I'll move it up into TUpdateEndToEnd, which already offers ProgramEnvironment and NginxServer. The user and the runtime folder become parameters, because those are the parts a second test would plausibly change. I'll keep home, the developer folder and the CA path fixed at PathOf("user/...") in the base class. Home was already PathOf("user/home") in the subclass, so behaviour there is unchanged. I considered building this on ProgramEnvironment instead of an empty environment. I won't, because that one inherits the caller's environment and strips the update variables, whereas this session must start clean and carry them. The base header will need the include that declares TTestUser, which is probably process/spawn_fixture.h. The source file will also need whatever declares TNginxServer.

At the call sites, RunAsUser and the test that starts the old version both pass User and PathOf("user/run"). The ASSERT_TRUE inside the helper only returns from the helper itself, so callers have to keep wrapping it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to a wait that can never succeed. The CA copy removes any existing file before copying, so calling the helper several times in one test still works.

No new test is needed. The existing install, self-update and uninstall test covers the move, since it should pass without any change in what it checks. The points worth confirming are that the launched program still sees the same HOME and runtime folder, and that the update still reaches nginx using the readable CA copy.